Cancelling a radiology charge line does not reliably put back what that line consumed. After a cancellation, the ward request the line served stays marked as served, so it never reappears in the section's pending list to be charged again. Cash items are worse. Only the cash cancellation frees them, and it frees every taken assessment row under that O.R. and code, not just the one the line took. Other cancellation paths free nothing. A cancellation should make pending again exactly what that line took, once: one cash item, in the state it had before, and the ward request it served.

Today `cancelLine` finds the request line by request number, plus slip, code and revenue when given. It refuses a line that is missing or already cancelled, marks the line cancelled and writes a reversing entry with negated quantity. Then it returns an empty `db::Recordset` that every caller but the cash cancellation passes straight back. It never touches the cash assessment or the nurse request the line came from. `spRadio_CashCancellation` is the only path that releases anything. It deletes the cash payment row and then sets `Status = 'P'` on every `BILLING.tbCashAssessment` row whose O.R. and item match and whose status is 'T'. If two lines under one O.R. took the same code, cancelling one of them frees both. An unpaid assessment taken under a charge slip is never freed at all. Whatever state the row had before the take-over is lost, because it is always forced to 'P'.

The save side is getting a record of what each request took. `takeCashItem` marks one assessment row 'T' and writes a row to `BILLING.tbCashTakeOver` keyed by request number, with its prior status. `giveBackCashItem` uses that record to restore the prior status on one matching taken row and then deletes the record. I'll have `cancelLine` call it for the line it has just cancelled. Every cancellation path then gives back exactly what its line took, not just the cash path. I'm changing the return type to `bool` so the caller learns whether a recorded take-over was found. The four callers that only cancel drop the result and return an empty recordset themselves, so what they hand back is unchanged.

The ward request also has to come back. I'll read `RequestValue` along with the rest of the line. When it is non-blank, I set the `STATION.tbNurseRequest` row with that number to 'P' and stamp `StatusDate`. I only touch a row that is still 'S', so a request someone has since changed is left alone. A blank `RequestValue` means the line did not come from a ward request, and nothing is done.

Cash cancellation still deletes the payment row. Its blanket update cannot simply go away, though. Lines saved before take-overs were recorded have no take-over row, so `giveBackCashItem` returns false for them, and those items would otherwise stay 'T' for good. For that case only, I keep a fallback. It limits the update to a single row, the first taken row by rowid under that O.R. and code, instead of all of them. It is a guess for old data, but it no longer frees more than one item per cancelled line.

The edge cases I'm watching: a second cancellation of the same line is still refused before anything is given back, so nothing is freed twice. The take-over record is deleted once it is used, so a later lookup finds nothing. The ordering matters too. `giveBackCashItem` runs inside `cancelLine`, before the cash path's fallback, so the fallback only runs when no record exists.

A test should pin down the full cycle for each kind of take-over: a paid O.R. line, an unpaid assessment, a ward request, and a repeat scan's two ward requests. The first save takes the item and a second save of the same thing is refused, both on one workstation and from another connection. After the slip is cancelled, the count pending in the cash list or the section's ward list goes back up by exactly one. A new save then takes it again, once.